The fuzz harness for the account ledger covers pasting into the ledger, typed balances and partial exports. It never sorts the ledger by a column other than the date before writing it out. After such a sort the running balances follow the list's order and may leave the allowed range. Nothing checks that a document written in that state still opens whole, with balances in range and counted exactly in date order. That path needs coverage, because sorting is an ordinary user action.

Today the fuzzer takes its first byte modulo 12 to pick a way and drives the rest of the input through paste, round trips and typed balances. Every case it exercises keeps the ledger in its usual order when the document is written. Sorting by another column reorders the list, and CalcSolde and CalcSoldeBanque then probably accumulate in that order. Intermediate balances can run past the range even when the date-ordered sums would not. The writer or the reader must still produce a document that reads back whole, with its balances recomputed in date order. Without a case for this, a regression there would go unnoticed.

I am adding a new way. I raise the modulus to 14 and leave the existing numbering alone, so the old cases keep their meaning and there is room for more. The new case pastes the text with clip::pasteIntoLedger. It derives the column and direction from the last input byte: column 2 plus pick mod 6, descending when bit 3 is set, and 0 when the bytes are empty. It calls headerPressed, recalculates both balances, and writes the whole ledger with documentBytes(1, count). It reads that into a fresh Account through readExactly, expecting count rows. Then it requires balancesInRange and countsExactly on the result. I use readExactly directly rather than roundTrip because the sorted source's own balances may be out of range, so comparing against them is meaningless. The header comment gets a sentence describing this expectation.